The test helper that runs a program with its output on a pipe has grown wordy. Its line reader and its wait-for-text loop each work out the remaining time with the same long chrono expression and cast. The reader's loop mixes "a line is buffered" with "read more". The destructor spells out closing the pipe that the class already knows how to close. I want this helper shorter and easier to read, in step with the other test support files being tightened. Reading, waiting, timeouts and cleanup must behave exactly as they do now.

Today `ReadLine` sits in an endless loop. Each pass first looks for a newline in `buffer_`, and if it finds one it cuts out the line, appends it to `all_` and returns true. Otherwise it computes the milliseconds left until `end`, returns false when none are left, polls `out_` with that timeout, and appends whatever `read` returns. It gives up when `read` returns zero or less. `WaitFor` computes the same remaining time again with the same duration_cast expression, and passes it to `ReadLine` until a line contains the text. The destructor kills and reaps the child if it has not exited, then closes `out_` itself.

The duplication is the remaining-time computation. I'll move it into a small static helper that takes the deadline and returns an int count of milliseconds, so both loops read it the same way and the int cast happens in one place. For `ReadLine`, the loop condition can search for the newline, so the body only ever deals with filling the buffer. Extracting the line then happens once, after the loop. The order of checks stays as before. A newline already buffered wins even when the time is up. Next comes the deadline check, then poll, where a timeout or interruption just loops back to the deadline check. Then comes read, where EOF or an error returns false. After the loop I erase `line.size() + 1` bytes, which is the same span as `nl + 1` because the line ends at the first newline. `WaitFor` becomes a loop with a one-line body and the same conditions.

In the destructor I'll call `CloseOutput()` rather than repeat the close. That method is public and tests already use it after reading the address line. I still need to check that it closes only when `out_` is valid and probably resets it to -1, so that a test calling it early and then destroying the object doesn't close the descriptor twice. The kill-and-wait for a child that has not exited can fold into one statement without changing the order.

Nothing outside this header should need changes, since the public interface stays the same. The program tests that read the printed address with `ReadLine`, wait for text, close the output and signal the process already exercise every path. A fresh test would add little. What they must keep showing is that lines come back whole and in order, that `Output()` collects every line read, that a missing line returns false once the timeout passes, and that a child still running at teardown gets killed.